Loading an image folder's rows is slower than it needs to be. The listing stats every file for its size, and then the probe opens that same file again and resolves the full path once per file. Large folders should load faster, and the reported file sizes and total size should stay correct.

Right now ListFiles always stores a value per file, either a size or a DOS date/time chosen by the storeSize bool. That means the walk calls fstatat for each entry whose stat it does not already hold. LoadImageRows asks for sizes and then probes every file anyway, and ProbeImageSize opens and fstats the file again by its full path. So each image costs a redundant stat plus a full path lookup. I want a third choice of what gets listed: store nothing. I'll replace the bool with an enum in a new overload and keep the bool overload as a thin wrapper, so other callers probably don't change.

When nothing is stored, the walk still has to stat an entry if d_type isn't DT_REG or if exclude attributes are set. Otherwise it trusts DT_REG. In that mode TotalSize counts nothing, so LoadImageRows must sum sizes from the probe instead. The probe then needs an openat variant that takes a folder fd and can hand back st_size. If opening the folder fails, or the path is no longer than the prefix, it falls back to AT_FDCWD with the full path. Tests should check that the totals match the previous sizes and that exclusion and recursion still filter as before.